A screen reader on the category detail screen has nothing useful to say about the card carousel. Focused on it, the user hears no card text, and swiping to another page changes nothing they hear. The carousel should read out the card it is showing and follow the page as it changes.

The carousel is a collection view with a page control. `loadCards` sets the page count and reloads the data. `scrollViewDidEndDecelerating` works out the page from `contentOffsetX` divided by the width, rounds it, and sets the page control. None of this touches the accessible name of `collectionView`, so the reader gets nothing that describes the visible card. I want the name to follow the current card. I set it once after the reload in `loadCards`, for item 0, and again after each scroll settles, using the same rounded page. The existing early return when the width is zero or less still guards the division.

I could pull the text from the card model, but the cell's own labels already hold exactly what is on screen. So I gather the non-empty text of the `QLabel` children of `cellForItemAt(item)` and join them with spaces. The cell may not exist yet, or may have no text, for example with zero cards. In that case I fall back to `titleLabel`'s text so the name is never blank. A test should check the name after loading, check that it changes after scrolling to a new page, and check the fallback when there are no cards.